The test helpers write the friends-list folder as "C:/program files/microsoft internet gaming zone/common", with forward slashes and lowercase. Windows does not write the path that way. The tests should expect the folder where palkeep looks first: the one below Program Files, spelled as Windows spells it. Then the messages and paths the tests compare match what users actually see.

At present the shared test header defines friendsFolder with forward slashes and a lowercase "program files". It builds friendsFile by appending "/Friends.txt". removeFriendsFolder and makeFriendsFolder find the parent folder by searching for the last L'/', and removeFriendsFolder joins file names with "/". The controller's messages now probably give the location the Windows way, with backslashes and "Program Files". If so, literal comparisons against the old spelling would fail, and the duplicated path literals in other tests would drift. So I am changing the constant to backslashes and "Program Files". I also add a comment saying this is where palkeep looks first.

The catch is that the helpers split on the separator. If I change only the constant, rfind(L'/') returns npos and substr(0, npos) gives back the whole path. makeFriendsFolder would then never create "microsoft internet gaming zone", and removeFriendsFolder would leave it behind. So each '/' in the join and in the parent lookup becomes '\\'.

Other tests should build their expected text from friendsFile or friendsFolder rather than repeating the literal. The folder-not-found and index-out-of-range checks are the ones to pin, since they embed the path in the message.